Placing and then writing a label measures the same text in the same font three times: once for width, once for height, and once when drawing. Each of these lookups copies the font and the text into a cache key. Repeated requests for the same text should be cheap, and measurements must still follow font changes.

Today `PainterCanvas::Measured` measures afresh when no font is assigned. Otherwise it calls `measured_.Find` with a key built from `font_`, `dotsPerInchX_`, `pixelsPerInch_` and the text, so every call copies the font description and the string. A label's width, height and writing each ask for the same text in a row, and each pays for that key. I plan to keep the single most recent text and its metrics in a mutable optional member, `lastMeasured_`, next to the cache. A hit is decided by comparing only the text, which avoids building the key. The shared cache stays in place because it still serves other texts.

Because the hit check ignores the font, `UseFont` has to reset `lastMeasured_`. The resolution fields are also part of the key, so whatever changes them probably needs the same reset, and I still need to check that. With no font assigned, the shortcut is skipped entirely. Tests should check three things: repeated measurement of the same text returns identical metrics, a font switch yields new metrics, and alternating texts still come out correctly.